The record editor shows Text and Keywords in one-line boxes, so a long description or keyword list scrolls out of sight and is hard to read or edit. These two fields should wrap over several lines and grow when the editor window is made taller. A record still cannot hold a line break, so Return must not put one in, and pasted text with line breaks must come in as one line. The editor's labels and the New Window box also need keyboard accelerators. A stored window size bigger than the screen should still leave the editor fully visible.

Today TEForm builds all five field boxes as QLineEdit in one loop. Each box sits at a fixed place under the menu and toolbar, first_row + i * kRowStep, with the same kBoxHeight. FormResize only widens Title, URL, Text and Keywords to WideBoxWidth(width()). The heights never change. FieldsToWidgets and FieldsFromWidgets both walk one array of QLineEdit pointers. So Text and Keywords can only ever show one line, however large the window is.

I want a QPlainTextEdit subclass for just those two boxes. It wraps at the widget width, breaking at word boundaries or anywhere. It has tabChangesFocus on, so Tab still moves between fields. I'll give it text() and setText() that match QLineEdit's names, so the read side changes little. setText moves the cursor to the start, which is what setCursorPosition(0) did for the line edits. A plain QPlainTextEdit would accept line breaks, but a record is one line with ^-separated fields, so a break would corrupt the file. I'll stop them in two places. keyPressEvent ignores Return and Enter, with any modifier since I test only the key, and leaves them to the dialog the way a line edit does. insertFromMimeData turns "\r\n" into a single space and any lone '\r' or '\n' into a space. That hook covers both paste and drag and drop, which is better than cleaning the text up on save.

The loop stays, but it now creates QLineEdits only for the first three rows. The two new boxes are made beforehand and put in place at indices 3 and 4. The loop works on QWidget so that setObjectName, setGeometry and setBuddy keep working for every row. The load and save code treats the three line edits and the two new boxes separately. The shown_ comparison stays as it is, so 8-bit bytes the user left untouched are still kept. The header has to change too. TextEdit and KeywordsEdit become FieldBox pointers, I need a first_row_ member, and a PlaceFieldBoxes declaration.

For height, PlaceFieldBoxes starts Text at the fourth row. It takes the space down to the status bar, less one row step for the checkbox and a small gap. Text gets two thirds of that and Keywords the rest, and each is at least kBoxHeight tall. The room is also clamped to at least two box heights plus the gap, so a very short window cannot give negative sizes. Keywords' label has to follow its box. I look it up by the object name KeywordsLabel, and I still need to check that the loop really names its labels that way. NewWindowCheck then moves under Keywords. FormResize calls this after widening the boxes, so the widths it reads are already up to date.

The labels become "&Num:", "T&itle:", "&URL:", "&Text:" and "&Keywords:", and the checkbox becomes "New &Window". Title takes 'i' because 'T' belongs to Text. setBuddy already links each label to its box, so the accelerators reach the right field. In FormShow, a stored width or height can exceed the current screen. After resize I call CentreOnScreen, which probably lives with the other dialog helpers, so the window ends up visible on screen.

The test should check several things. Both boxes use WidgetWidth wrapping and are taller than TitleEdit. Keywords sits below Text, and the checkbox sits below Keywords. Making the window taller makes Text taller. Typing "one", then Return, then "two" gives "onetwo" with no break. Pasting "three\r\nfour\nfive" appends "three four five". After saving, the record line has no CR or LF and holds the field exactly. The typing helper needs to be a template so that it accepts the new box type as well as QLineEdit.